The scene file's num_threads setting is read but ignored. Even when a scene turns off auto_choose_num_threads and asks for a specific thread count, the renderer still uses every core unless --threads is given. The scene's choice should be honoured, with the command line still taking precedence.

Today the settings reader accepts auto_choose_num_threads and num_threads only as a generic flag and integer, so nothing reaches Settings. main sets renderOptions.threads straight from the command-line value. I will give Settings a numThreads field, defaulting to 0 for every core. It is set only when auto_choose_num_threads is false. That way a num_threads left over in a scene that still auto-chooses changes nothing. I also want an upper limit, kMaxThreads = 64, next to the other kMax constants. A value outside 1 to 64 reports an error and falls back to 0 instead of being clamped.

main then uses the command-line count if it is positive, else the scene's, and the --threads help text needs updating to say so. The image should not depend on the thread count. Tests should cover four things: auto true ignores num_threads, auto false with a valid count is honoured, out-of-range counts produce an error, and --threads overrides the scene.